Connecting a block checks every input's ML-DSA-87 signature one after another on a single thread. This is probably the slowest part of block connection. Callers should be able to spread those verifications over threads they supply, while the chain core starts no threads itself. The result must stay exactly what the serial check gives: the same delta, or the same first error.

Today connect_block_utxo walks the block in order, and for each transaction check_tx_inputs looks up the spent outputs and checks amounts, then for each input checks the witness lock, computes the sighash and verifies its signatures at once, returning BadSignature at the first failure. To parallelise, I turn that input check into one routine with three modes: skip, verify at once, or collect. In collect mode it records a job holding the key pointer, the signature pointer and the message, in check order. A multisig witness contributes one job per entry. The parallel overload runs every non-signature rule serially in block order and collects the jobs up to the first other failure. It then hands the jobs to a caller-provided ParallelFor callback, which takes a count and a per-index job, instead of spawning threads itself.

Preserving the serial error is the subtle part. If a signature in an early transaction fails before a later non-signature error, the serial form reports the signature error. So I need the position of the first failing job, and I have to compare it with where the other failure occurred. A side effect is that the lookup may be queried for outpoints after a bad signature, which the serial form never reaches, so the header comment must say so. The test should compare serial and parallel results on randomly broken blocks with real signatures, including multisig and an in-block spend. It should use a seeded RNG and a scrambled multi-thread executor.